The parser runs three line checks through a compiled pattern engine: the version value, the language value and the heading lines. Parsing can therefore fail because a pattern fails to compile or fails to run, not because the source breaks a rule. It also carries compiled patterns through every layer. These checks should be plain, infallible tests, so that the only errors a document can produce are about its source.

Right now parse_document compiles Patterns up front and forwards any compile error. It then passes patterns->heading to find_body_boundary, which returns a Result. It hands the whole Patterns object to parse_front_matter, read_cover_lines and BodyView. In validate_cover, the matches helper wraps each run of the version and language patterns. A matcher failure becomes a cover_invalid error, so the version and language checks each have an extra error path. BodyView::is_heading_line and BodyView::match return Results for the same reason. I want simple boolean line matchers in a line_matchers header: is_version, is_language and a heading test. With those, find_body_boundary returns a BodyBoundary directly, is_heading_line returns bool, and the patterns member and the match accessor leave BodyView. The driver then stops compiling patterns and reads boundary.front_end and boundary.body_start by value.

The block readers that called BodyView::match still need a look, and so does every caller that unwrapped the old Result<bool>. The check_utf8 comment has to mention line matchers instead of patterns. Whether patterns.hpp has any users left also needs a look. Tests should cover several cases. Valid Version values should pass, and invalid ones should give version_format. A bad Language should give language_format, and a missing Language should pass. A heading-like line with no blank line after it, or one not below a blank line, should stay content. A source with no heading line should still put the body start at line 0.